The 16-bit FFT bodies shared by the baseline and the processor variants always use the baseline's swap-pair bit-reversal table and permutations, even in a variant build. Each build should use its own bit-reversal for the orders on the integer path, with output unchanged bit for bit.

Today the shared impl header includes the baseline bitrev header and calls sp_bitrev_inplace_e8 and sp_bitrev_inplace_e4 directly in complex_run, split_run, real_fwd_run and real_inv_run. sp_fft_tables_init_i16 builds the table, and I assume it does so with the baseline initializer. The integer-path limit, the memory and conversion functions and the single-precision operations in those bodies already go through the layer record L, but the bit-reversal does not. A variant therefore runs baseline code for this step. I want the same layer indirection here, not a per-file #ifdef or a runtime dispatch call. So L carries bitrev_init, bitrev_e8 and bitrev_e4, and the table builder takes the initializer as an argument.

In this baseline file, L binds the plain sp_bitrev_* functions, and the file now has to include bitrev.h itself, since the impl header stops including it. The variant layer binds the SPV names, and sp_fft_tables_init_i16 needs a look so its signature accepts the initializer. Tests should pin two things. First, each variant's table init must match the baseline's for every order, including the end pointer and untouched guard words. Second, each variant's e4 and e8 members, given their own table, must match the baseline bit for bit, in place and copying, on aligned and unaligned data.